The application delegate builds and owns the trading module itself. It includes the trade core headers and creates the host in place, and it hands out the trading store, the configuration and the timer manager through its own accessors. The result is that the shell hub cannot be built or tested without the whole trading module linked in. The delegate should only hold a trading side that whoever assembles the application gives it. Without that side, starting the trading module should do nothing, and the trade-login flag should still behave as it does now. The test harnesses should build the delegate the same way the real application does.

Today the delegate's initPXTradeModule makes a VKJYTradeHost on itself and then a PXTradeModule over that host. It sets the module's trade login from m_tradeLogin, registers the module as shared, and starts it. A second call returns early because m_tradeModule is already set. The destructor clears the shared pointer before it resets the module. PXJYData, PXJYPeiZhi and PXJYTimerManger forward to the module. tradeLogin reads the module once the module exists, and otherwise falls back to m_tradeLogin. All of this ties the delegate to trade/core.

I'll add a small abstract trading side, VKJYTradeSide, that the delegate holds as a unique_ptr and receives through setTradeSide before launch. VKJYTradeHost already implements the PXTradeHost interface, so it can also implement this side and take over making, registering and owning the module. Its initPXTradeModule(bool) keeps the create-once guard and the order: set the login, register as shared, start. Its destructor does the shared-pointer reset that the delegate used to do. The commodity-list receiver static moves out of the host into its own VKJYTradeCommodityListReceiver, so the market list no longer depends on the host type.

I considered keeping the delegate as the owner and only hiding the module behind forward declarations. That would still drag PXTradeModule.h into the delegate's translation unit and would keep the three accessors. I drop the accessors and leave callers to reach the module some other way, probably through PXTradeModule's shared instance. Every caller of PXJYData, PXJYPeiZhi and PXJYTimerManger on the delegate still needs a look.

There are two edge cases. With no side set, initPXTradeModule does nothing and tradeModuleStarted is false. With a side set but not yet started, tradeLogin and setTradeLogin must still go through m_tradeLogin. That means I gate on tradeModuleStarted and not on the pointer alone. The login is still passed into initPXTradeModule so the module starts with the stored value. In the destructor, resetting the side first keeps the old order ahead of clearing the current quote data class. Construction moves to an assembly helper, VKJYAppAssembly::makeAppDelegate(analytics), so the shell test and the soak program switch to it. Tests should check these things: a delegate without a side reports not started and keeps its login flag; after the start, the login round-trips through the module; a second initPXTradeModule is a no-op; and destroying the delegate clears PXTradeModule's shared pointer.